The frpc tunnel-log command has to reach into the app command module to open a folder in the file manager. That makes a plug-in depend on app-level code. Opening a directory (creating it first if it is missing) should be a shared shell capability. Both the app's log-dir command and the tunnel-log command should use it without either depending on the other.

Today app_commands defines open_dir_in_file_manager. It creates the directory with fs::create_directories, ignoring the error code, and then hands the path, converted with utf8_lossy, to app.opener().open_url. The header exports it, and frpc's open_tunnels_log_dir includes the app header just to call app::open_dir_in_file_manager. That dependency points the wrong way: the helper only needs shell::App and its opener, nothing from the app layer. The app module's files are also moving from lib/ to app/ includes, so this is a good moment to cut the tie. I am moving the helper into the shell layer behind shell/folder_opener.hpp as shell::open_dir_in_file_manager, rather than keeping it in app and re-exporting it.

The behaviour should stay identical. The directory is created when missing, a creation failure is not reported by itself, and the open result is propagated. I drop the declaration and its comment from app_commands.hpp. open_log_dir and the frpc command both switch to the shell call, and frpc no longer includes the app header. I still need to check for any other callers of app::open_dir_in_file_manager. A test should pin down that the directory gets created and that the opener receives the path, using the fake app.